On the printed change sheet, the status column of each row and text row, and the weight heading line, print in the same font as the field labels. They should look like headings so they stand apart from the labels and values and the sheet is easier to scan.

In ChangeSheet::PrintLineAt, the Row and TextRow cases print the first cell (the status) with kLabelFont using kStatusLayout. The rest of the cells print with kValueFont. In the WeightHeading/Weight case, Weight lines use kValueFont and the heading falls back to kLabelFont. So headings and status cells share their font with ordinary labels, which is the visual problem. The fix is to pass kHeadingFont in both spots instead of kLabelFont. I'm assuming kHeadingFont is already defined next to the other fonts; if it isn't, it needs adding there, and I should check that. I don't want to redefine kLabelFont itself, because other label lines probably still rely on it. Layouts, values and the y/kRowHeight positioning stay the same. The longer call has to wrap to fit the line width.

A test, or a rendering snapshot if one exists, should check that status cells and weight headings use the heading font. It should also confirm that value cells and Weight lines still use kValueFont.